The files that make the split command misfire (no pitch bend on channel 1, bends on other channels, note-offs written as zero-velocity note-ons, running status, a stray 0xE0 inside a text event or a tempo, bytes after the last chunk) are built byte by byte in two places: the split's own warning test and the command-line language test that writes them as its zq files. The two copies can drift apart, so one test could check a warning the other no longer provokes. These files should be defined once and shared, and both tests should keep checking the same warnings and copies.

Today the test WhatTheCopiesHoldAndWarnsWhereTheSplitDoesNotFit keeps a table of tuples: a file name with its ".mid" suffix, the bytes built inline with trackOf, splitNotesEvents, kLeadTempo and a local withTail helper, and the stderr text expected. The loop writes each file, runs "split -q", checks stdout is empty, stderr matches, and the status is 1 whenever there is a warning, then strips the four-character suffix with substr to find the _13 and _24 copies and compares them to splitBoth. The Language fixture builds the same seven misfiring files again, with its own spelling of the tail file and the name zqrun for the running-status one.

The cause of the duplication is simply that there is no shared place for these inputs. I want one function, misfiringFiles, returning a std::map from a base name to bytes, defined in the shared test support both files already draw on (that header needs a look, and it needs <map>). The base names are bare, other, offs, running, text, tempo and tail. They are not arbitrary: the expected messages begin with them ("text_24.mid", "tail_13.mid", "running.mid"), so the keys must be exactly these, and the map entries must produce the same bytes the inline versions did, byte for byte, or the positions in the warnings (45, 62, 87, 89, 24, 31) shift.

In the split test I copy the map and add the two files that do not misfire, fits (four plain notes) and long (longPacket between the lead tempo and one split note), since they belong to this test alone. The table shrinks to pairs of base name and expected stderr; the loop forms the name by appending ".mid" and looks the bytes up with files.at, which throws if a key in the table is missing from the map, a loud failure rather than a silent skip. Keeping the base name directly removes the substr arithmetic, and because name is now a std::string the command can be written as "split -q " + name without wrapping the literal. withTail goes away here, because the tail file is now built inside the shared function. The closing check that "split fits.mid" prints its summary stays as it is.

I considered keeping the tuple table and just having the Language test call into it, but the table carries the split test's expected messages, which the Language test does not want; a plain name-to-bytes map is the smallest thing both need. I also considered putting fits and long into the shared map, but they do not misfire, and the Language test only wants the warning cases.

In the Language fixture, writing becomes a loop that prefixes "zq" to each key and appends ".mid". That renames zqrun.mid to zqrunning.mid, so any case in everyCase or elsewhere that names zqrun.mid needs to be updated to the new name; the other six names come out as before. The rewritten list of cases there also needs checking against the files it expects.

What the tests should pin down stays the same: for every file, empty stdout, the exact warning text, status 1 exactly when there is a warning, and copies identical to splitBoth's. Since the expected strings are unchanged, passing them again confirms the shared bytes match the old inline ones.